Several test sources do not follow the project's formatting rules. Lines run past the column limit, expression wrapping is inconsistent, include blocks are not sorted, and comment spacing varies. Running the formatter over the tests therefore produces a large, noisy rewrite. Any small edit to these files also drags unrelated reformatting into review.

The wanted outcome is test code that already matches what the formatter produces, so that running it again changes nothing. The tests must still check exactly the same things, with the same inputs, expected strings and failure messages.

In this file, two spots stand out. The case table in the NoticeMoveText test lists one entry per line. The `EXPECT_EQ` that checks `ui::NoticeMoveText` against `c.expected` sits on a single line that runs past the limit. In `ThinkTimeLeftTest::game`, the semicolon-separated header line for `store::GetGamesHeader` is built by a long chain of `std::to_string` pieces. It is wrapped by hand, with the `+` at the start of each continuation line and uneven line lengths. The `store::EncodeDateTime` call inside `setDateTime("ubdat", ...)` is aligned under its opening parenthesis in a way the formatter would not produce.

I want the formatter's output and nothing else, rather than my own hand layout. Hand-wrapping to a style I like would only be undone the next time someone formats the file. The goal is that a format check over the tests comes back clean.

So I take whatever the tool gives. The NoticeMoveText cases get packed two per line with aligned columns. The `EXPECT_EQ` breaks after the first argument, and the `<< c.plies << ' ' << c.move` stream stays on its own indented line. The header-line concatenation becomes an assignment broken after `=`, with the `+` operators at the ends of lines. The `EncodeDateTime` arguments wrap inside the `setDateTime` call. The other test files get the same treatment: includes sorted alphabetically, long lambdas and `ASSERT_TRUE(waitFor(...))` calls broken up, and a trailing comment's spacing reduced to a single space.

The thing to be careful about is that nothing changes meaning. The case table must keep the same ten entries in the same order with identical strings. The concatenation in `game` must keep every field and separator in sequence. That includes the literal pieces such as ";opp;", ";;;", ";5;", ";7;", ";1200;1200;;" and the final ";0". A misplaced `+` there would silently shift columns in the parsed game header. The `ShowDeadline` computation and the `ubdat` timestamp arguments stay as they are. One edge case is in another file: the `GTEST_SKIP` message gets split into two adjacent string literals. That is fine only because the compiler joins them into the same text, so the split must fall inside the literal and not lose or add a space.

Reordering includes is normally harmless. I should still confirm that no header in the reordered blocks depends on one that used to come before it. Those particular Qt headers are self-contained, so this is probably fine.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards leaves them untouched.